In the SQLite-backed keychain, one item whose stored value no longer opens makes the entire listing fail with errSecDecode, so callers lose every other item. Also, a transient open failure such as an unwritable directory or a full disk disables the keychain until restart. Listings should still return the remaining items, and transient open failures should be retried on the next call.

Today `select`, when asked to open values, returns errSecDecode at the first item `sealer_->open` cannot open, even when the query lists many items. `ensureOpen` remembers every open failure except errSecDatabaseLocked in `openFailure_`, and `problem()` never tries again. I will change `select` so that in a listing (`listsItems(query)`) it marks the item damaged and gives it empty data. A single-item read still returns errSecDecode. `secItemCopyMatching` still reports errSecDecode from inside `readOpened`, which probably lets that wrapper retry, and turns it into success afterwards only when the cause was a damaged item.

For opening, only errSecInvalidKeychain and errSecAuthFailed, meaning a database of another kind or sealed under another key, are remembered for good. The header comments on `problem()` and `select` need to say this. Tests should cover a listing with one damaged item (the others keep their data), a single lookup still returning errSecDecode, and a failed open that succeeds on a later call.